Much of the program cannot be driven from the keyboard. Its own menu entries, such as the View menu with "Show Status" and "Link Test Statistics...", and "Record Traffic..." under File, have no Alt+letter access. Many buttons in the link statistics window, the channel plan window and the find-module dialog probably lack it too. Anyone who works without a mouse has to tab around or give up. Every menu item the program adds and every labelled button in those windows should have an Alt mnemonic, with no letter used twice within one menu. View should open with Alt+V.

Today the status display creates the View menu with the plain caption "View" and adds "Show Status" without an ampersand. The tools setup adds "Record Traffic..." to File and "Link Test Statistics..." to View the same way, so Qt gives none of them a mnemonic. I still need to check the buttons in LinkStatsView, ChannelPlanView and FindModuleDialog. I expect some to be missing ampersands as well, and I will add them wherever the test finds a gap. A few existing items, LoadSetup1, SaveSetup1, ChangeRS232Settings1 and N1, keep their captions as they are, so the test leaves them out explicitly rather than forcing a letter on them.

The fix itself is only caption text, adding ampersands. I could add explicit QKeySequence shortcuts instead, but mnemonics are what Alt navigation in menus and dialogs expects, and they cost nothing. Ordinary shortcuts would also compete with the ones the form already uses. I choose letters per menu so they do not collide. Within View that means S for Show Status and L for Link Test Statistics. In File, T for Record Traffic should not clash with the other entries there.

The test should walk the menus instead of listing them. It goes over every top-level menu of form_'s menu bar and every non-separator action in each. For each action it reads the letter after the first '&' and requires that letter to exist and to be unique within that menu, case-insensitively. That way a menu item added later without a mnemonic fails at once. The helper ignores '&&' escapes, which is acceptable only while no caption contains a literal ampersand. A trailing '&' counts as no mnemonic. For buttons, the test only counts those visible to their window and with non-empty text, so hidden controls and icon-only buttons are skipped. The find dialog is built on the stack with form_ as parent, and I need to confirm that form_ exposes LinkStatsView() and ChannelPlanView().

For Alt+V, what happens depends on the style: some styles pop the menu open, while others only highlight the entry in the bar. The test therefore accepts either an active View action in the menu bar or a visible View menu. It then closes the menu and clears the active action, so later tests start from a clean state.